Every main-window test has to build its own shutdown recorder, launcher recorder and start services, then pass them into CreateDialogs. That boilerplate is repeated in test after test and drifts between them. The fixture should own these recording services, so a test just creates the dialogs and checks what was recorded on the fixture.

Right now each test in the screenshot suite builds a ShutdownRecorder, a LauncherRecorder and a StartServices locally and hands shutdown, launcher, services.sleep and services.schedules to CreateDialogs. The same four lines sit in the backup, extras and screenshot tests. ExtrasFixture even keeps its own copies as members. That is wiring, not something the tests are about, and it invites tests to check a recorder other than the one the window actually received. I'm moving the recorders into MainWindowFixture as a services member and letting CreateDialogs take no arguments, so the fixture's services are what the window uses. Assertions then read f.services.launcher or f.services.shutdown.

In this file that means removing the local recorders and their using-declarations and calling f.window.CreateDialogs(). The other suites need the same treatment. ExtrasFixture loses its member copies. The Explorer check on a bare fixture should now also confirm that bare.services.launcher stays empty when CreateDialogs was never called, which pins down that nothing opens without the start dialogs. The screenshots themselves should come out unchanged.